When the thumbnail or preview-track folder cannot be created, the user gets only the bare low-level error, with no hint of what was being attempted. The message should say, in Portuguese like the rest of the UI, which folder failed, while keeping the underlying cause.

Today clip_thumb and clip_tracks each call platform::create_dirs on a hidden subfolder of the clips folder (".thumbs" and ".tracks"). On failure they return Error{made.error()}, which passes the raw platform error straight up. Whoever reads it sees something like a permission or path error with no mention of thumbnails or previews, so it is hard to tell which feature broke or why.

I'll keep the same control flow but wrap the cause. I'll build the message with platform::failure_text, which probably combines a Portuguese prefix with the original error text, and pass it through make_error. Each site gets its own prefix: "Não foi possível criar a pasta das miniaturas" for thumbs and "Não foi possível criar a pasta das prévias" for tracks. I'm leaving the clip lookup's Error{clip.error()} untouched, since that error already comes from a lookup that should be meaningful on its own. I still need to confirm that failure_text exists with this signature and returns something make_error accepts. A test should force create_dirs to fail, for example by placing a plain file where ".thumbs" or ".tracks" should go. It should then check that the returned error contains both the Portuguese prefix and the underlying cause.